When the host cannot supply the current document during a mouse drag, the tool ignores the failure and keeps going as if it had one. The drag should stop drawing and report the host's failure code, so a broken look-up is not hidden.

Right now `LookUpDocument` calls `sAIDocument->GetDocument` and drops its return code. It then asks the symbol palette for the selected symbol, and `MouseDrag` goes on to draw against whatever ended up in `work.document`. The failure disappears, and the drawing code may get a document the host never gave. The surfacing table in the sweep even says the document only goes back to the host. That is no longer accepted: without a document nothing should be drawn.

`LookUpDocument` already returns a `DragWork` that carries `result`, so the cleanest fix is to put the error there and return early, before any symbol work. `MouseDrag` then needs a guard right after the look-up. I plan to test for a null `work.document` rather than a non-zero result, because the result later holds the running symbol count. That only works if a failed look-up leaves the document null, so I need to check that `DragWork` starts `document` as `nullptr`. The sweep's rule for `GetDocument` should change so that on "drag" the failure surfaces as the handler's result.